The converter test harness can only run against an existing level folder copied as-is. Tests need to build small level folders inline from file contents, and to arrange extra files in the scratch root before the converter runs. Without this, edge-case scenarios need checked-in fixture folders or can't be expressed.

Today RunConverterOn copies levelSource into `<name>/run/level` under the scratch area, or creates an empty level folder when there is nothing to copy. It then writes the answers and runs the converter. The only input a test controls is the source folder and the answers text, so any test needing a particular set of files must ship a fixture on disk. Nothing can touch the root folder between setup and launch.

I'll add two things. MakeLevelFolder writes a name-to-content map into a fresh folder under tebrin_inputs, clearing any previous contents first, and returns the path for use as levelSource. RunConverterOn gets an optional prepare callback. It defaults to empty so existing callers still compile, and it is called with run.root after the level is placed and before the answers are written. A plain path callback is more flexible than another map parameter, and callers that don't need it are unaffected. Tests should check that a rerun with the same name starts clean and that files written by prepare are visible to the converter.